The status JSON takes its battery_mv number from the battery text while it is writing the output. The number should instead come with the status report, next to the text, and the formatter should only print it. The header should also say that "battery" carries the answer followed by " mV".

Today FormatStatusJson works out battery_mv by calling WholeNumber on r.Battery. That helper gives null for empty text, for text longer than 15 characters, and for any non-digit. The "battery" key gets r.Battery with " mV" added, but the header comment calls it just "the answer". A matching digits-only helper now also exists in the logger session code, so the parsing probably belongs where the answer is read. I'll add an optional int64 field to TStatusReport beside Battery, print it with JsonOrNull, and remove the copy in the formatter.

The code that builds the report still needs a look: it must now set the new field, or battery_mv will always be null. The number and the text should stay consistent, with no number when there is no answer. Tests should pin these down: "3012" gives battery_mv 3012 and battery "3012 mV"; a non-numeric answer gives a null number; an empty answer gives null for both.